The config parser class does too much. It opens and checks the file, turns lines into blocks, and also carries all the per-run state for the cross-block checks: device names seen, properties seen, class references. That state has to be cleared by hand at the start of every validation, and the line count has to be reset on every open. That is easy to get wrong and hard to test on its own. The parser should become a thin coordinator. Line reading and cross-block validation should each be self-contained, with fresh state on every run, and the parser's observable behaviour and error results should stay the same.

Today validateBlocks clears seenDevices, seenProperties, deviceName, classReferences and unreportedReferenceBlocks by hand before it loops over the blocks. The loop then calls checkDeviceName and checkPropertyName as member functions, and checkDeviceClass runs at the end. openFile resets lineNumber, and the reading code lives on the parser too, together with a hand-rolled arena of malloc'd and aligned_alloc'd chunks. If any of these fields is left out of the reset, stale results leak into the next call.

I will move the checking state into a CrossBlockChecks object that is created locally inside validateBlocks. A fresh object per run removes the manual clears entirely. The failure counting and the final checkDeviceClass-and-zero-failures test stay exactly as they are, so the results and kValidationFailed are unchanged. Reading moves into a ConfigLineReader. It is created per call in a readLines overload that takes any std::istream, and the parser moves the reader's comment into its own member afterwards. The existing readLines(BlockList&) simply forwards the file stream. Since the parser no longer counts lines, the lineNumber reset in openFile goes away.

The extracted check code now takes the result of attributeValue as a std::string_view. I suspect attributeValue will return a view into text held by the new block store, and that store must outlive every block. Every use of classReferences and the helper messages therefore needs a look for view-versus-string lifetimes. Tests should pin down two things: validating twice with the same parser reports a duplicate only within a single run, and a comment read from an std::istringstream comes out the same as one read from a file.